Settings reach the spectrum model along many separate paths today. The menus write model fields directly, the main scene quietly drops the 5 GHz band back to 2.4 GHz when the accessory has no 5 GHz support, and each caller finds the accessory through the menu controller singleton. As a result, no single place knows that a setting changed or why. Every change, including the band fallback, should go through one shared instrument, so that it can be tracked and reported in a consistent way. A scene built on a different model must still work.

Right now MainScene::createWithModel only stores the model pointer. viewContext passes model_ and control_ to the views. checkBand assigns view.band = 0 directly when the accessory lacks hasSpectrum5 and the mode is not power mode. Then it shows the "5.4 Ghz is not supported!!" alert. The menus write fields the same way, for example traceDots, persistTime and peaksOnTop. So a band fallback and a menu edit both look like silent writes, and nothing can notice, record or forward them.

I want the scene to hold an Instrument and do its writes through it. For the fallback that means instrument_->set with kBandFallback, so the reason for the change travels with it. The menus already own an Instrument through MenuController. When the scene's model is that same object, I reuse that instance, because two instruments on one model would split the change tracking. If the model is a different one, as a test or secondary scene may probably pass, the scene builds and owns its own. A null model now returns nullptr early instead of building an instrument on nothing. setAccessoryControl also has to pass the control to the instrument, so that accessory-bound changes reach it. viewContext should hand the instrument to the views so they can stop writing the model directly.

A test should check three things. A scene on the menu controller's model shares its instrument. A scene on another model gets its own. checkBand on a non-5 GHz accessory sets band 0 through the instrument with the fallback reason and leaves power mode alone.